When the downloaded model files are incomplete, model resolution falls back to a model folder path fixed at compile time, which points into the source tree of whatever machine built the program. That breaks as soon as the build tree moves or the binary runs elsewhere. The fallback should be found from where the running executable actually sits, the same way the model-folder lookup already does, so both agree.

This file's `find_model_dir` already walks up from the executable's folder with a private `development_dir`. The first folder holding a `CMakeLists.txt` file and an `engine` folder counts as the project root. It returns `spike/sam3-onnx/models` there only if that folder exists, and it stops at the first root either way. Meanwhile `resolve_model_dir` ignores this and falls back to the baked-in `SPOTRA_DEV_MODEL_DIR`. The fix is to put the walk in one shared place that both callers use. I'm moving it into the folders module next to `executable_path`. There it returns the candidate path whether or not it exists, and nothing when the executable path is relative or no root is found. That way `resolve_model_dir` can still name a folder even when the models haven't been placed yet. Its fallback becomes that candidate, or the default folder, or an empty path when the default folder can't be read.

Because the shared version no longer checks existence, `find_model_dir` must check it itself with `is_existing_folder`, so its result stays the same. The absolute-path check moves inside the helper. The local `is_file` becomes unused and goes. In the helper, a status error counts as absent, and links are followed. A test should pin down several cases. Only the nearest root wins when roots are nested. A `CMakeLists.txt` that is a folder doesn't qualify. An executable sitting directly in the root works. A relative path yields nothing.